The second-order concentration solve keeps its correction field d as one file-level global. Two runs in the same process, each on its own thread (as a toolkit reusing a steady flow might start them), would overwrite each other's corrections. Each run's state should hold everything it uses, so concurrent runs share nothing.

Right now solve_for_correction writes into a namespace-scope Field called correction. It zeroes the band from r.jstart-1 to r.jend+1 and from r.istart-1 to r.iend+1, then fills it. The comment explains why d is solved for rather than phi directly: the rounding of ap and su stalls the field late in an uptake. That reason still holds, so I keep the field and only change who owns it. The run's Workspace already carries line, whole_field and cell_residual scratch, so a correction Field belongs there next to them. Inside the function I bind a local reference, Field& correction = s.work.correction, which leaves the body untouched. A thread_local would also remove the sharing, but it hides the storage outside the state, while the rest of the scratch lives in State.

The zeroing at the top of each call stays. So nothing carries over between equations or steps, and a fresh Workspace member needs no further setup, provided Field default-constructs to the grid size the way cell_residual must. That still needs a check. I should also check that nothing else refers to the old global. A test should run two second-order concentration runs on separate threads with different inputs and show that each gives the same result as when it runs alone.